The sunken client edge of edit fields and grids, the inset bevel rings, and the "paint this key colour in the face colour" glyph step are all hand-written again in each control that needs them. The grid paints its sunken edge inline, the edit field has its own copy, and the office button has its own pixel loop. These should be single shared drawing helpers, so every control looks the same and future fixes land in one place.

Right now the grid's paintEvent draws its sunken edge with two calls to drawEdgeLines. The outer ring is shadow over highlight. The ring one pixel in is dark shadow over light. The edit field carries the same comment and, probably, the same pair of calls. TOfficeButton::Paint converts the glyph to RGB32 and walks every scanline, replacing pixels whose masked RGB equals the transparent key with the face colour. None of this is wrong, but the copies can drift apart. I'll add drawSunkenEdge, which draws exactly the two rings the grid draws now. I'll add replaceColor, which converts to RGB32, masks both the pixel and the key with RGB_MASK, and returns a new image. I'll also add drawEdgeRings, which draws count nested rings and returns the rectangle left inside. It stops early once the rectangle has no width or height, so tiny widgets don't get lines drawn into an inverted rect.

Masking the key inside replaceColor means callers can pass a colour with any alpha, which matters because the button passes a plain rgb(). I keep these as free functions next to drawEdgeLines rather than adding a QStyle subclass, to match the existing helpers. The call sites need a look to switch over, and the edit field's paintEvent should use drawSunkenEdge. Tests should check pixel colours on the outer and inner rings, and keyed and non-keyed pixels after replaceColor. For drawEdgeRings, they should check the returned rect, including when count exceeds half the size.